Text drawn through DrawTextRect loses anything outside Windows-1252: Greek, Japanese and similar text comes out as question marks. Measuring is also off for characters outside the Basic Multilingual Plane, since an emoji appears to be counted as more than one character, so word-wrapped text breaks early and measured heights come out too large. Cell hints show the same sizing problem. Unicode text should reach the canvas unchanged and be measured by the characters a reader sees, so labels and hints in any script draw correctly and wrap at the right place.

DrawTextRect's output only matches what the canvas draws for a plain run of text when that text survives a round trip through Windows-1252. Anything else turns into "?" somewhere before it reaches the canvas. The test helper `run`, which paints the expected single run straight onto a blank image, takes a `const char *`. That has been enough so far because every case uses ASCII, but it cannot even express the Greek/Japanese expectation. So the helper changes first: it takes a `QStringView`, and the existing callers pass `u"Sample"` and `u"ab\r\ncd"` instead of narrow literals.

The fix belongs in the path from DrawTextRect to the canvas. The text should stay a QString the whole way, with no narrowing through a code page. Measuring and line breaking should count characters, not UTF-16 code units, so that a surrogate pair counts as one. I still need to look at how the wrapping loop walks the string, probably by index. Whatever breaks lines must not split a surrogate pair, or a half emoji ends up at the end of a line.

The first test draws "Ελληνικά 日本語" through DrawTextRect and compares the result with `run` given the same QString. It then asserts that the image differs from the same fill with question marks in place of every letter. That pins down that the text is not silently degraded, which a single equality check could not show if both sides degraded the same way. The second test uses `gfx::FixedTextMeasurer(7, 13, 10)` on a 35-pixel-wide rectangle with DTR_MEASURE | DTR_WORDBREAK and the text "😀😀 😀😀". That is five characters, exactly 35 pixels, so it should fit on one line and measure 13. Counting code units would make it nine, force a wrap and give a taller answer.

The hint window goes through the same sizing, so its test gets a matching check. "Ωμέγα 😀" is seven characters, so the hint should be 7·7+6 wide and 13+6 tall. I'll check that the hint code hands its text on as a QString and doesn't convert it first.